The ending test fixture still places the heroine and the ending caption using bare sprite and behaviour numbers (100, 0). The rest of the codebase now uses named identifiers for these. The test should use them too, so readers can see what each spawn is, and so the test follows the shared definitions.

In EndingTest::SetUp the heroine is spawned in slot 0 with AnimeNumber 100 and AI 0. The caption comes from SpawnSimple with kAiEndingCaption, and its sprite argument is a literal 0. The caption's AI is already named, so the test mixes a named value with raw numbers. Other places that spawn the heroine (JikiCommand, the SpawnHeroine helper) now use kSpriteHeroine and kAiPlayer, and JikiCommand uses kSpriteNone for its companion. These come from the headers under engine/ids.

I'll include the sprite header and swap in kSpriteHeroine, kAiPlayer and kSpriteNone. The remaining zeros passed to SpawnSimple are positions and velocities, not identifiers, so they stay as they are. kAiPlayer probably reaches this file through an existing include, since kAiEndingCaption already compiles here; that's worth checking. The values are assumed to match the old literals, so the test's behaviour and assertions should not change. A passing run is the check that the mapping is right.